Several lines in this native-value source file don't match the project's formatting rules. Some calls and signatures are wrapped although they fit on one line, and the ternary that picks the wrapped type in the body reflection runs past the line limit. Reformat the file to match the formatter's output so later diffs carry only real changes. Behaviour must stay exactly the same.

Three spots in the file are out of step with the formatter. In make_value, the context::make_from_words call is split after the assignment even though the whole statement fits on one line. The mold signature is wrapped before its last unnamed int32_t parameter, which also fits. In reflect, the ternary that computes wrapped (the op header's upper bits versus cell_type) keeps its first branch on the declaration line, which makes that line too long. I join the first two and break the ternary so that each of the question-mark and colon branches sits on its own aligned line. That is the layout the formatter gives, rather than some hand-chosen wrap.

Nothing semantic moves. The arguments to make_from_words stay the same (true, false, context::kind::function). The ternary keeps its condition and both operands. The mold parameter list and its call into mold_made stay the same. The same kind of wrapping probably exists in the function-value source, in its push and mold, so that file should get the same treatment in the same pass. There is no behaviour to test. The existing build and suite only need to pass unchanged, and running the formatter in check mode over the file should report nothing.